In the editor, an emoji or any other character outside the Basic Multilingual Plane takes two columns. The left and right arrows can stop between its two halves, and later edits then split it. The arrows should step over such a character whole, so no half-character ends up in the text.

StepLeft and StepRight compute a step n: at least 1 and at most CaretStep, capped at half the visible width plus one and at the line bounds. They move CaretPos and CaretScreenPos by n without looking at the text. A one-column step therefore lands between a high and a low surrogate. I could snap the caret after the move, but the step is already computed here, so it is simpler to widen it. If InsidePair on the caret line says the target column would be mid-pair, I add one to n. Going left, that puts the caret on the first half. Going right, it puts the caret past the second half.

On the right I also check that CaretPos.Column + n stays below MaxLineLength before growing n. The screen-column scroll logic after the step is unchanged and handles the larger step. Other paths that can still land a caret mid-pair, such as clicks and vertical moves, are covered by KeepCaretOffPairMiddle before edits. The test should pin that Left from after an emoji reaches its first column and that Right returns the caret past it.